When a learned capture is cut short inside a later frame, decoding still matches, but the caller cannot learn what the capture lacks of the frame it stopped in. Callers need the rest of that frame, as the format sends it, so they can complete or replay it.

Today CompareEncoding takes an `int& matchIndex` and returns DecodeMatched when CaptureCutShort accepts the signal as a prefix of the encoding. That is the point where it knows the signal was cut short, but it returns nothing about where the cut fell. I want the rest of the frame, in runs, from the signal's last run to the gap that pads the frame to its period, or to the encoding's end if no gap follows. The natural place to keep that is the engine, next to MatchIndex. So I have CompareEncoding take the ProtocolEngine itself instead of one more out-parameter, and it writes MatchIndex and the new CutFrameRest field through it. CompareRepetitions and CheckRepeatedPasses have to pass the engine in.

For a helper that finds the frame's end, I map each gap in encoded.Gaps to its merged-run index and take the first one at or after the last run. Gaps at or beyond Count are ignored. A last run that is out of range gives an empty list. CutFrameRest probably also needs clearing at the start of Decode so a whole capture reports it empty; that still needs a look. A test should cut a three-frame capture four runs short and expect six runs back: the last run whole, the four missing runs, and the large trailing gap. A capture that ends after a whole frame should leave the list empty.